The state wage worksheet code is full of bare numbers whose meaning lives only in people's heads. Filing status 2, residency 1 to 4, and pull-common item types 14, 15, 18, 20, 71, 72 and 80 appear as raw literals. The wage totals struct has fields named after those numbers, such as type18 and type14And15. Reviewers cannot tell what a line does without looking the codes up, and a typo in a number would compile cleanly. I want this code, and its tests, to speak in meaningful names while computing exactly the same results as today.

Today the wage worksheet code hard-codes host codes everywhere. `isJoint` compares the filing status against 2, 0 and 8. The residency switches in `allocateStateWages` and `limitWageRow` branch on `case 1` through `case 4`. `sumPullCommon` has an `item` lambda that takes a plain int and wraps it as `Utils::PCTypes{type}`, so it accepts any integer at all. It stores the results in `WageCommonAmounts` fields called `type18`, `type20`, `type14And15`, `type71` and `type72`. `pullCommonAmount` does the same thing with `PCTypes{80}`. None of it is wrong, but the meaning sits only in the comments, and sometimes not even there.

The meanings are clear from how the worksheet uses the codes. Residency 1 fills only f27 with all state wages, so it is a full-year resident. Residency 2 caps f27 and nulls f28, so it is part-year. Residency 3 nulls f27 and fills f28, so it is a nonresident. Residency 4 opens both columns. Among the pull-common items, 18 and 20 feed f35 and f36 and are taxable interest and ordinary dividends. 14 and 15 are the taxpayer's and spouse's other wages. 71 and 72 are the taxpayer's and spouse's worksheet adjustments. 80 is federal AGI.

I will name these codes in one shared header, `module/frame/FilingCodes.h`, with `FilingStatus` and `Residency` constants, and use named `PCTypes` enumerators. I will not add local constants in this file's anonymous namespace next to `kClassName`. The GA calc engine switches on the same residency values and compares filing status against the same numbers, so it should use the same definitions rather than a second copy. I will also change the `item` lambda to take `Utils::PCTypes` directly. Then a caller can no longer pass a stray int, and the conversion from int to `PCTypes` goes away. The struct fields become `taxableInterest`, `ordinaryDividends`, `otherWages`, `adjustmentTaxpayer` and `adjustmentSpouse`. I will rewrite the header comment on `WageCommonAmounts` to describe them in words instead of item numbers.

I am deliberately leaving some things alone. Filing statuses 0 and 8 still count as joint, but I have no well-defined name for them, so I keep them as literals. I add a comment saying they are host numbers for returns that carry both filers, rather than inventing a name. Only 2 becomes `FilingStatus::kJoint`. The spouse items, other wages (spouse) and worksheet adjustment (spouse), are still added only when `isJoint` holds. The default branches of the residency switches stay as they are. Every case label must map to the same integer as before, or a full-year resident would silently get the nonresident columns.

Beyond this file, the header struct must change to the new field names. `pullCommonAmount` must use `PCTypes::kFederalAgi`. The wage tests that call `setPullCommon` with `PCTypes{14}` and similar must switch to the enumerators. The GA info form and the GA rate schedule also compare against residency and filing-status literals, and they should probably move to the shared names in the same sweep. Any other consumers of `WageCommonAmounts` or raw `PCTypes{n}` will need a look.

The tests should show that nothing moved. `AJointReturnAddsTheSpousesAmounts` should still set distinct values for each item and check that other wages sum taxpayer plus spouse. The interest, dividend and adjustment items should still land on f35, f36, f97 and f100. `WorksheetTotalsAndMarks` should still see the federal AGI on f115. The residency tests for each of the four cases should pass unchanged, which confirms that the enumerator values match the old literals.